The comment written at the head of an emitted rule function describes its family through hand-kept switch statements here: the title, the weight function, and, for --scaled tables, the weight left in the integral and the factor f is multiplied by. Every new family means editing these switches, and a family left out quietly gets an empty title or the Laguerre factor exp(x). The text should come from the same per-family list that already drives --help, the manual page and CMake, so adding a family is one line there. The emitted comments must read exactly as they do today.

Right now family_text switches on table.family and returns a title and a weight string for each of the eleven families. Only Laguerre looks at table.alpha: it gives "exp(-x)" when alpha is 0 and "x^alpha*exp(-x)" otherwise. Two more decisions sit further down in FunctionWriter. The scaled integrand is "x^alpha*f(x)" only for Laguerre with nonzero alpha and "f(x)" for everything else. The exactness clause's factor comes from a second switch: exp(x^2) for hermite, exp(x^2/2) for hermite_prob, and exp(x) by default. That default is the weak point. Any family that can be scaled but is not listed falls through to the Laguerre factor, and the compiler says nothing.

The family list now gives each family a text record alongside its computation and symmetry. Among its fields are a general title, an optional function-specific title, the function weight, the scaled weight and the scaled factor. I'll have family_text read that record and drop every switch. The radau entries show why the two titles exist. Their general title is just "Gauss-Radau", while the comment has to say which end is fixed, so I use the function title when it is set and the general one otherwise. The writer then prints the scaled weight followed by "*" only when the scaled weight is non-empty, and prints the scaled factor as it stands.

The alpha-dependent wording needs one rule, not a family check. Where the record's weight starts with "x^alpha", I remove that prefix when alpha is exactly 0, plus a following "*" if there is one. "x^alpha*exp(-x)" then becomes "exp(-x)". A bare "x^alpha" scaled weight becomes empty, so the scaled line prints plain "f(x)". Both match what the Laguerre branches print today. The Jacobi weight starts with "(1 - x)" and so passes through unchanged, as before. Doing this here rather than storing two strings per family keeps the list to one line each. Comparing alpha to 0 exactly is right, because alpha is a user parameter and only the literal zero drops the power.

Keeping the output identical means the list's strings have to match the old literals exactly. The hermite and chebyshev entries show the expected weights and factors, and the hermite scaled weight is empty, which fits the old "f(x)". I still need to check the laguerre and jacobi lines, the ones not yet reviewed, carefully. I also need to check that family_entry returns a reference whose string_views outlive the FamilyText I build. With a constexpr table of literals they should.

Tests should compare the emitted comment for every family before and after, both unscaled and with --scaled. For Laguerre that means alpha 0 and a nonzero alpha, and both radau variants must keep their "(left end fixed)" and "(right end fixed)" titles. A golden-file comparison across the family list would catch a drifted string best.